Seeking a unit to a mark past the end of its records behaves differently depending on where the unit lives. In memory the position is quietly clamped to the end. On disk a later write can leave a gap that nobody wrote. A seek past the end, or before the start, should fail with an "Invalid argument" error, the same way in both cases. It should also leave the unit exactly as it was.

Today `Unit::seek` goes straight to `move_to`, then clears `at_end_` and sets `truncate_next_write_`. `MemoryUnit::move_to` clamps with `std::min` against `text_.size()`. So an offset past the end silently lands at the end, and a negative offset, cast to `size_t`, becomes huge and clamps the same way. The disk unit probably just positions the stream, so a following write opens a gap in the file. Clamping in both would hide a bad mark, so I want the check up front in `Unit::seek`. It should fail through `fail_errno("seek failed", EINVAL)` before anything moves, which keeps the flags and position untouched. Offset 0 is always allowed so `rewind` never fails.

For that each unit reports where its records end through a new pure virtual `end()`, returning nullopt where there is no end to know. The memory unit answers with `text_.size()`. The file unit flushes pending writes first, then uses `fstat`, and returns nullopt unless it owns a regular file. With the guard in place the clamp in `MemoryUnit::move_to` can go, along with its `<algorithm>` include. The header comment on `seek` should state the new rule. A test should cover scratch and replace units, and offsets one and 1<<20 past the end plus -1. It should pin the exact message with file, unit and record. After the failure the mark should stay at 3, the next read should give r2, and a final write should produce "r1\nr2\nr3\n".